When `koru-tool flow` fails, the error shows only the bare reason. It does not say that the flow command failed or which file caused it. This is true both when the input cannot be loaded and when the output cannot be written. Users running many conversions from scripts can't tell which file is at fault. Each failure message should start with the command and the offending path.

Today RunFlow passes result.message from LoadFlowFile straight to refuse. The same goes for SaveFailed when WriteProgramLines fails on args[1]. The user only sees text such as the Japanese hint to open the file in the step that created it, with nothing tying it to a path. The fix is to wrap each message as "koru-tool flow: <path>: <reason>". The load failure names args[0] and the save failure names args[1], so the path always points at the file that actually failed. I could change LoadFlowFile or SaveFailed themselves to include the path. But other callers probably use those messages too, so I'll keep the prefix local to this command.

The listing warning goes to err() and is not a failure, so I leave it unprefixed. The tool test should check that stderr starts with the prefix and the input path when a melody file is given to flow. It should also check that the original reason text is still there, the exit code is still 1, and no output file is created.